Loading and saving visit history loses data in several ways. A refused history file is set aside under one fixed name, so the next refused file overwrites the earlier one. Something that cannot be read where the file should be, such as a folder, a FIFO or a symbolic-link loop, counts as "no history", and the first save replaces it. The writer can store dates the reader later refuses, which throws the whole file away. Visits dropped to stay under the size limit disappear without any notice. A second Kivo process on the same profile writes over the first one's history.

The wanted outcome:

- Refused files are kept for several generations.
- Anything unreadable is never replaced, and the user is told why history is not being saved.
- The file only ever holds dates that it can read back.
- Visits left out for size are counted and reported.
- A profile open in another process is read but never written.

Today, when `HistoryStore` refuses a file, it moves it to `path + ".bad"`. Each refusal lands on that same name, so only the last bad file survives. Someone who opens a broken profile twice loses the first copy. I want refused files to go into distinct names next to the original and to keep the newest three. The test should feed four refused files in a row and expect "second", "third" and "fourth", read back in name order. I match them with a `.bad*` pattern so the test does not depend on the exact suffix scheme.

The worse problem is unreadable paths. `ProfileFiles::read` currently reports a FIFO, a folder, or a link to a device as `Missing`. The store therefore starts empty and its first `record` writes a fresh file over whatever was there. That place may hold the user's entire history. The read side has to tell "nothing here" apart from "something here I cannot read". The store, on the second case, has to stop saving for the session. It should still keep new visits in memory and show an error beginning with "Geçmiş dosyası okunamadı: ". That error must survive `record` and `clear`, because those normally reset the error after a successful save. For the test, I build a folder with content inside, a FIFO and a self-referencing symlink, each in its own temporary folder. After recording, clearing and recording again, each must be untouched, `savesToFile()` must be false, and nothing may have been kept aside.

Dates come next. The old test used `-1e15` as a "distant past" visit. My reading of the old hostile cases is that only an overflowing `1e999` was refused, so `1e300` was probably accepted too. I want the reader to accept exactly the span from the first moment of 1970 to the last moment of 9999, with inclusive boundary cases on both ends and one step past each rejected. The writer must obey the same bounds. If it wrote a visit the reader refuses, the whole file would be refused on the next load, so out-of-range visits are simply left out when encoding. The clear-by-cutoff test then moves its oldest visit to the earliest allowed date.

Size truncation currently happens silently inside `encode`. I want `encode` to report how many visits it dropped. The store should then show "Geçmiş dosyası boyut sınırına ulaştı; en eski 1 kayıt dosyaya yazılmadı." and clear that message once the list fits again. Writing this test takes careful arithmetic: I build a file exactly 4,000 bytes under `kFileLimit` and then record a visit larger than that room. Visits dropped for an invalid date are not counted as left out.

The profile is gaining a lock. A store opened with read-only access must load normally and never write. It must never move a refused file aside, since that file belongs to the owning process. It reports that history is not saved because another Kivo process holds the profile. `BrowsingProfile`, `DownloadStore` and `ProfileFiles` need matching changes, and their tests need matching cases.

The hostile-file loop becomes a parameterised suite with readable case names, so a failure points at one case. A `PrintTo` keeps gtest from dumping raw bytes such as the invalid UTF-8 case. For each case I check the load count, that there is no persistence error, and where the file went. An accepted file stays unchanged. A refused one leaves exactly one copy aside with the original bytes, and nothing remains at the path.